File times that lie outside the range 64-bit nanoseconds since 1970 can hold (before about 1677 or after about 2262) come out wrong when a file's status is read. NTFS keeps times back to 1601, and 7zz gives an extracted file a time it lacks as that year, so such files do occur. Their write and access times should read as the nearest end of the 64-bit range, not as a wrapped, meaningless number.

Today to_ns multiplies tv_sec by a billion in int64_t and adds tv_nsec. Nothing checks the result. A 1601 timestamp (tv_sec of -11644473600) times a billion does not fit in int64_t, so the product is signed overflow: undefined behaviour, and in practice a wrapped value that can land anywhere. I want to clamp instead. I will use __builtin_mul_overflow for the product and __builtin_add_overflow for adding the nanoseconds. On either overflow, the result is int64_t min when tv_sec is negative and max otherwise. Widening to 128 bits or switching to a seconds-plus-nanoseconds pair would mean changing FileStatus, which is more than this needs. Clamping keeps the field type and keeps ordering, because a very old time still sorts before every time in range.

The test sets a file's times to 1601-01-01 with utimensat, then checks that stat_path with Symlinks::kNoFollow reports write_time_ns and access_time_ns as int64_t min. ext4 only holds times from 1901 on, so the test uses a mkdtemp folder under /dev/shm, where tmpfs keeps any time, and skips when that folder can't be made. It removes the folder before asserting, so a failure leaves nothing behind. Times after 2262 would take the max branch; this test doesn't cover them.